Several test files each define their own way of catching the kit's log lines, by hand-setting a log sink. Some keep a LogLine struct, some keep plain strings, and the "at level" filter exists in two copies. Tests should share one way to capture log output, so the copies cannot drift apart.

In this control-panel test file there is a local LogLine struct and a LogCapture class in the anonymous namespace. The constructor installs an ofSetLogSink lambda that appends the level, module and message. The destructor resets the sink with an empty function. The audio and analyzer tests have nearly the same class, plus an at(level) filter written two different ways. They clear the sink with nullptr instead of {}. The PLY, export, key and dialog fixtures set and clear the sink in SetUp and TearDown. The key and dialog tests even collapse each entry into a "module: message" string.

I'll move the struct and class into a shared LogCapture.h header and include it here. Then I'll drop the local copies. Since this file only uses the lines member, nothing else here should need to change. I still need to check that the shared header keeps the type name LogLine and the member names level, module, message and lines, because this file's code uses those names. Each fixture that owns a LogCapture now gets the sink for its own lifetime through RAII. Uses that went through the old string vector, like log.empty(), have to become log.lines. The shared class has to reset the sink on destruction, so a later test never writes into a dead object. The existing tests keep their assertions, so they are what pin this down.